Today `mkpkg build` run without `--launcher` and `--unzip` quietly packs the i386 static programs. Many kernels no longer run 32-bit programs, and some builds cannot make the i386 programs at all because the 32-bit libraries are missing. The default should be the x86_64 launcher and unzip programs. The build progress should also say which launcher was chosen and what kind of kernel it runs on, so the person building can see it. Asking for i386 when it was not built should fail with a clear message, and the tests should expect all of this.

The build tests assume the old behaviour. The first test expects the output to begin with "mkpkg: zipping 3 files from …". The defaults test falls back to "i386" when no `--arch` is given. The fixture helper `packedProgram` defaults its arch to "i386" too. Once the default moves to x86_64 and the tool prints a launcher line first, both tests break.

In the exact-match test I put the launcher line in front of the expected regex. It reads "mkpkg: launcher for x86_64 (runs on 64-bit x86 kernels): <path>/pkgstub". The path is matched with `[^\n]+`, because the launcher's location depends on the build tree. The parentheses have to be escaped in the regex.

For the defaults test, I compute `want` right after the run, with x86_64 as the fallback. The i386 dist programs may be missing even when the x86_64 ones exist, since the 32-bit libraries might not have been there at build time. So the test checks `../dist/i386` on its own. If i386 is wanted and absent, I expect status 1 and an error containing "no i386 pkgstub", then move on to the next case.

I could make the whole test skip when i386 is missing. I prefer to assert the failure, because that pins the message a user would actually see. Otherwise the test compares the packed elements with `packedProgram(...)` as before. When the dist tree exists, it also checks that the output names the launcher for `want` with the "(runs on " wording. I guard that check with `haveDist`. A sanitizer build without dist programs falls back to build/bin, and I am not certain what the line looks like there. The unknown-arch usage error is unchanged.

Other code has to change alongside the tests. The `packedProgram` default becomes x86_64. The demo and bare-root tests now cover an i386 package only where the kernel runs 32-bit programs. That needs a probe along the lines of `i386Runs`, so those tests can skip cleanly. The mkpkg source itself needs its default, its progress line and its i386-missing error updated to match, and that still needs checking against the exact strings these tests expect.